The audio export keeps one private Player for the life of the renderer and reuses it for every export. Each export is supposed to start from a clean state, so the second export of a song should write exactly what the first did. It also should not depend on the live player's internals. The renderer, like the mixer, tweaks dialog and time bar, should take only the control surface the live player offers. Each export should render on an engine of its own that lasts only as long as that export.

Right now the renderer owns a public member "player" of type Player. startExport reads the live Player's stream field directly, calls prepareExport with the shared private player, and run hands that same player to exportAudioFiles. runList does the same for every album track. Reusing one long-lived Player means anything left behind by a previous export can leak into the next one. It also ties the renderer to Player's fields rather than to a narrow control interface. The mixer, tweaks dialog and time bar are being moved onto PlayerControl as well, so the renderer should follow.

I'll change both start functions to take a const PlayerControl& and use song() in place of stream. prepareExport will stop taking a player and will return a result carrying its own engine, an ok() check and an error string. For a single song, startExport moves that engine into a private unique_ptr member, because the thread needs it later. run renders on it and resets it as soon as exportAudioFiles returns. For a list, each track's engine lives only in its loop iteration and is passed straight to album.render, so no member is needed there. I'm dropping the public player member outright rather than keeping it for compatibility, which also keeps outside code from poking at export state.

The tests build an Engine, open songs through control(), and set speed, pause, mutes and seek through its setters. They should pin down three things. The live player's speed, pause and mutes must not reach the export. Two exports from one renderer through a songOpener must write the same output. A failed prepare must still send "exportFailed".